When the coupon list or a gift-coupon request fails, the coupons screen does not tell the person, and there is no way to retry except the update button. The screen should say the coupons could not be fetched and offer "Prøv igjen". The layout also needs to fit every screen height, not just a few fixed ones.

Right now the coupons screen listens for the coupon-kind notification and for coupons received for a friend, but not for request failures. When a request fails, the screen is never told, so the waiting state probably lingers with no explanation. I will observe RedireRequestFailedNotification and route it through requestFailed, which uses failedRequestType to tell a list failure from a gift failure. Each of those can show a RequestFailureAlert with "Prøv igjen". The flags m_listRequestOut and m_giftRequestOut let me ignore failures of requests this screen did not send. m_listFailed lets showListState put "Kupongene kunne ikke hentes." in labelStatus, stop the loading indicator and keep labelEmpty hidden.

The layout code in viewDidLoad special-cases a 568-point screen height and adds 20 on iOS 7 and later. Instead, layoutForScreenHeight will give any extra height to the carousel and keep the bottom elements pinned. The tests should run through each simulated fault kind: the screen waits, then the alert appears with its message, the indicators stop and the status text is shown. After that, the retry should succeed.